When the operator opens an earlier study again from the image browser, nothing tells the station, or the operator, whether the next exposures should go into that old study or start a new one today. The operator needs to choose to add new exposures to the reopened study. When they do, the status line should say plainly which earlier study, by its own date, the next exposures will join. Without this, images can end up in the wrong study unnoticed.

Today the browser site's `reopen` only calls `makePatientCurrent`. That closes whatever study was open, opens the chosen one, sets the caption and shows X-ray ready. Nothing on the `CurrentStudy` says the study is meant to take exposures, and the status line stays silent. The image builder is being changed so that a study opened only to look at is closed before today's first exposure, and its accession number and description are cleared. That makes an explicit "take exposures here" intent necessary. The `takesExposures` flag carries that intent. This file is where the browser's requests reach the main window, so the wiring belongs here.

I'm giving the site another callback, `takeExposuresIntoOpenStudy`. It copies the panel's open study, sets `takesExposures`, and reopens it with `panel().openStudy`, so the builder sees the flag on the study itself. I'm not adding a separate window-level switch that could drift out of step with the study. `reopen` also announces when the study it is given already carries the flag. Both paths share one helper, `sayStudyTakesExposures`. It parses the panel study's `studyDate` as "yyyyMMdd", formats it with `toShortDate` in the station language, and fills it into message 331. I still need to check that message 331 exists in the language files with one argument. A malformed date gives an invalid `QDate`, and I should see what `toShortDate` makes of that. Status panel 1 may be missing, so I check the pointer first.

The identity scenario test should pin both cases. A study reopened only to look at must not receive today's exposure. A study reopened for exposures must receive it, and the status line must name that study's own date.